When a model file has values that cannot be read as numbers, the analysis still runs. Those values end up as 0 or as no number at all, so results come from silently wrong input. A model with any unreadable value should be refused with a clear error and not analysed.

Right now checkModelVersion returns 0 for a null model and otherwise only compares xmd_version against kOldestModelVersion before letting the model through. The model reader probably logs each value it fails to parse, with its line, and then goes on. It leaves either 0 or nothing in that slot, and the analysis runs on that data. I want the model rejected here, early, because this is already the gate that returns 0 to stop the analysis. A separate check in each caller would be easy to miss. I'll check a count of unread numbers on the model before the version check, so the per-value log lines are followed by one summary error, and return 0.

The cfeamodel type needs an unreadNumbers counter, a size_t since the message prints it with %zu. It must start at zero, and the reader has to increment it wherever it currently logs a failed parse. That reader code still needs a look. A test should load a file with one bad numeric field and check that checkModelVersion returns 0 and logs the error. It should also check that a clean file still passes.